Starting the Java VM is organised around platform subclasses of the VM class, one for Windows and one for POSIX, while the launch settings live inside that same VM class. The platform code calls back into the core to decide which runtime library to load. I want the settings, the core launch logic and the small platform layer kept apart, with one platform interface shared by Windows and POSIX, and no change in behaviour.

Today each platform file defines a member, jniVmWin32::loadRuntime or jniVmPosix::loadRuntime, that takes the configured path and calls runtimeLibrary itself before loading. jniVm reads mainClass, javaPath, appParams and the version bounds as its own fields, and startupCache::prepare takes the whole javaVm. Windows also exports keepCurrentDirectoryOutOfDllSearch and findRegistryRuntime, and POSIX has nothing matching the first. I'll make the platform layer a set of free functions behind one header. The core resolves the library path, through runtimeLibrary(), which now reads the settings object, and hands the fresh string to loadRuntimeLibrary, which takes ownership by resetting libraryPath with it. Passing ownership in rather than having the platform call back removes the circular dependency. I'll rename the directory guard to keepCurrentDirectoryOutOfLibrarySearch and give POSIX a no-op, since dlopen looks in the current directory only for a path that names it.

findRegistryRuntime is only a helper of discovery on Windows, so it moves into the anonymous namespace. I still need to grep for other callers, and for the caller of the old guard name, probably in the launcher's startup. callMain, createAndCallMain and run switch to the settings accessors, including setExitCode. startupCache::prepare takes the settings type, and joinPathList moves to it. Tests should pin down four things: a configured java path is still used as given; discovery still gets the minimum and maximum bounds; a missing runtime still raises runtimeMissing; exit codes, including 1 after an uncaught exception, still come through.